Two test suites each carry their own copy of the same machinery. One starts the converter, the other the RTF export tool, in a folder with a per-child setup step and collects the outcome. Each also has its own near-identical function that makes the child raise a signal right after a chosen call through the preloaded raise-after-call library. The copies have already drifted: the RTF one drops standard output and returns its own result type. I want one shared way to start a program and to arm the signal, so new tests reuse it instead of copying it again.

The shared test helper already has runTool, which forks a program and waits for it with waitpid. It has no way to start a program in the background, run a setup step in the child, and collect the exit status and outputs later. Each suite has its own version of that. LeftRun starts PDF2PPTX_PATH with standard input from /dev/null, writes stdout and stderr to files in a private TempFolder, and exits the child with 125 if setting up fails. It also exposes processId() so a test can act on the running child. RtfToolRun does nearly the same for RTF_EXPORT_PATH. It opens /dev/null read-write and points stdout at it, keeps only stderr, and returns a local ToolRun struct that has no out field. Alongside each class there is a raiser function, raiseAfter or raiseInToolAfter. Both set LD_PRELOAD, RAISE_AFTER_CALL and RAISE_AFTER_SIGNAL, and append verify_asan_link_order=0 to ASAN_OPTIONS. Only the RTF one supports RAISE_AFTER_SUFFIX.

The cause is plain duplication, and it is already drifting. I am moving one class, StartedProgram, into the helper file. It takes the program path as a constructor argument and follows the fuller LeftRun behaviour: both output streams go to files and wait() returns ProgramRun. The 125 status becomes the named constant kChildSetupFailed. I am deleting the copy operations, because a copy would share the pid and the log folder, and two wait() calls on one child would be wrong. Both test classes then become thin subclasses that pass their own path constant. LeftRun keeps processId() through inheritance.

For the raiser I am taking the RTF variant, since it is the superset. The suffix defaults to "" so the converter's call sites keep their meaning. I am passing the library path as a parameter rather than naming RAISE_AFTER_CALL_PATH inside the helper. That macro is defined per test target, and the helper should not depend on it. The other option the code suggests is two thin wrappers that keep the old names. I prefer one name, raiseAfterCall, so each call site shows which library it loads.

The edge cases come from the RTF side. Its stdout now lands in a log file instead of /dev/null, and its stdin is opened read-only. That should not matter, because the tests only check run.exit and run.err. Its test now receives ProgramRun, so the ToolRun struct and the now-unused includes go from that file. If fork fails, pid stays negative and wait() leaves exit at -1, the same as before. The helper needs cstdio, cstdlib and functional. I still need to check that fcntl.h and sys/wait.h are reachable there for open and waitpid.

No new test is needed, because the behaviour stays the same. The existing signal tests have to pass unchanged: the converter's stop signals ignored at the start stay ignored, and the RTF tool reports what it wrote when stopped. The useful check is that a setup failure still reads as 125 and stays distinct from a failed exec, 127. That way a failed setup step can never pass for a failed exec.